The command-line parser validates whole decimal numbers with its own hand-written digit loop, and other parts of the program probably have similar checks of their own. The command line should use the same bounded-integer parsing as the rest of the code, so that number handling stays consistent and is kept in one place. Accepted and rejected inputs should stay the same.

Right now ParseInt in the CLI rejects empty text and anything longer than nine characters. It then walks the characters, rejects any non-digit, builds the value, and checks it against the inclusive range [low, high] before writing it to the out parameter. Nine digits always fit in an int, so the loop cannot overflow. It works, but it is a private copy of logic that the conversion code's numbers header probably already offers as ParseBoundedInt. I want one shared routine rather than two that can drift apart.

I'll keep ParseInt as a thin wrapper so its callers do not change. It will call ParseBoundedInt with low, high and a nine-digit limit, narrow the optional int64_t to int, and write value only on success, just as the old code left value alone on failure. I still need to check that ParseBoundedInt matches the old rules: empty input fails, signs and spaces are rejected, leading zeros are allowed, and the length limit counts characters. Tests should cover empty input, ten digits, a sign character, values just outside each bound, and value being untouched when parsing fails.